When a reservation is changed, the old record is marked as changed and the booking carries on under a new reservation number. Standby-list entries that were booked into the old reservation still point at the old number. The standby list therefore shows them as booked at the time that was given up, not at the new time. Standby entries linked to a changed reservation should follow it to its new number. Entries linked to other reservations must stay untouched.

In SaveInTransaction's change branch, the existing record is copied, the old one is left marked as changed, and InsertUnderNewNumber writes the copy under a fresh number into outcome.reservationNo. Nothing touches CReservationStandbyDB, so any standby row whose ReservationNo equals in.reservationNo is left pointing at the abandoned record. LinkStandbyEntry already knows how to set one entry's reservation number and call Update. What's missing is finding every entry that references the old number and re-pointing each one to the new number.

I'll add a helper that walks the standby table by kKeyStandbyNo from GetFIRST through GetNEXT. It compares the ReservationNo field text against the old number and collects the matching StandbyNo values. Only after the scan does it call LinkStandbyEntry for each one. Collecting first avoids updating records while the same cursor is mid-iteration. LinkStandbyEntry opens its own object anyway, so mixing the two could disturb the scan position. The loop ends on a non-ok status. kEndOfFile and kKeyNotFound (an empty table) count as normal, and anything else is returned as an error. I'll need comdlg::FieldText, so the tablehelpers header gets included. The call runs only when the insert succeeded. Its status becomes outcome.status, so a failure aborts the whole transaction just like other step failures. There's probably no index on ReservationNo, which is why I use a full scan. Standby tables are small, so that should be fine.

The existing booking test should cover this. After the standby entry is linked and the booking is changed to another slot, entry 0000000004 must carry changed.reservationNo. A second entry, 0000000005, linked to an unrelated 0000000099, must keep that number. The test name should say the entry follows its booking.